Listing serial ports on Linux takes far longer than it should. Every refresh walks through all the ttys the kernel knows, including the dozens of consoles, virtual terminals and pseudo-terminals that can never be a serial port. For each real port it also does extra work to look at the devices above it. On a machine with a single real port, nearly all of the time goes to entries that are then thrown away. The port list should come back quickly, with the same entries, labels, order and phantom-8250 filtering as today.

Today `EnumeratePorts` asks udev for every device in the "tty" subsystem and builds a `udev_device` for each one. `ReadPort` then does most of its work through parent walks. `IsPhantom8250Port` climbs `udev_device_get_parent` looking for the serial8250 driver. `DriverName` climbs again for the first driver outside "serial-base". `Label` calls `udev_device_get_parent_with_subsystem_devtype` to detect USB. The opening check also asks for a parent. Each of these parents becomes a udev device of its own, and udev resolves its path component by component. So a single port costs several times what the tty alone would.

The enumeration is the larger cost. Most ttys on any system live under /sys/devices/virtual, and udev resolves every one of them before I discard it. Each entry in /sys/class/tty is a relative link, "../../devices/...". Reading that link is enough to tell a virtual tty from one backed by hardware. So I read the directory myself, strip the leading "../" parts, and keep only targets under "devices/" but not "devices/virtual/". I sort the result so the order probably matches the syspath order udev's enumeration gave. Only the survivors go through `udev_device_new_from_syspath`. That keeps the devnode, property lookups and the "type" sysattr exactly as they were. Reimplementing those is not worth it.

For the parents I use the syspath itself. Each ancestor directory below /sys/devices is a candidate. Its "driver" and "subsystem" links name what I need in their last path component. I read them once, nearest first, into a small list. `DriverName`, the USB test and the phantom test all share it. The driver is computed once and passed to `Model`, `Label` and the phantom check instead of each walking again. A failed or truncated `readlink` yields an empty name. A plain directory that is not a device has neither link, so it behaves like an absent parent. The "has a parent" test becomes "some ancestor has a subsystem link". That is probably what made udev treat a directory as a device in the first place, but it is worth confirming.

One subtle shift is in the phantom check. It used to look for serial8250 anywhere up the chain. Now it compares the nearest non-serial-base driver, the same one `DriverName` reports. With serial-core's "port" and "ctrl" devices skipped, that is the 8250 platform device on the kernels I care about. Before 6.5 there is no serial-base layer and the nearest driver is serial8250 directly. A port whose nearest real driver is something else but which has serial8250 further up would no longer be filtered. I doubt that layout exists, but it should be checked on real hardware. The USB test matches any ancestor whose subsystem is "usb", as the old call with a null devtype did.

Nothing outside this file needs to change. `PortEntry` and the `EnumeratePorts` signature stay as they are. The enumerate type alias goes away, and the file needs dirent.h, unistd.h, climits and vector. If /sys/class/tty cannot be opened, the list comes back empty, where before a failed udev scan made `EnumeratePorts` return false. That difference deserves a look from callers.

A test should pin down several things. Virtual ttys are excluded. Paths come back sorted. A USB adapter still gets "USB Serial Device (...)". A built-in UART is labelled by its driver. An 8250 port with type 0 or a missing type is dropped. The generic "port" and "ctrl" drivers never appear in a label. Because the sysfs paths are fixed, this probably needs a real or containerised sysfs, or a way to point the readers at a fake tree.